The JSON form of a query definition document can only be produced and read from inside the command-line tool. That code is tied to the tool's loading report and its command helpers, so no other program or library user can export or import a document as JSON without pulling in the tool. The JSON support should become a reusable part of the library. The export and edit commands should keep producing exactly the same output, and failures should still be reported the same way.

Today the export command calls CheckDecodable, WriteDocumentJson and ForeignText from the tool's own document_json.h, in namespace qdf. WriteDocumentJson takes the file name and the tool's LoadReport directly. It reads report.statusReport, report.diagnostics.error and report.errorAt to fill in the "statusReport" and "error" keys. That dependency on LoadReport, along with the includes of commands.h and diagnostics.h, is what keeps the code inside the tool.

I am moving the code into twfile::json under <twfile/json/document_json.h>. It describes the read with its own small value, json::ReadReport. That value holds the file, the statusReport, and an optional Stop with number, message and an optional position `at`. A ReadReport does not have to come from the tool's loader: the tests build one by hand, and edit uses an empty one that holds only the file name. In the export file I add a helper, ReadReportOf, that converts a LoadReport. It copies the error only when diagnostics.error is set, and the position only when errorAt is also present, so an error without a position still writes no line or byte. The library code reports problems by throwing json::Error, which the tool does not know about. So CheckDecodable in export, and DocumentToJson and ApplyJson in edit, go through AsFailure, which probably turns it into the tool's failure path. CheckDecodable must still run before anything is written, so that a failure prints nothing of the document.

The other changes are the namespace qualifications: ForeignText in the path line and in the unread entries. The edit command also changes, for both DocumentToJson and ApplyJson. Tests should check that ReadReportOf carries the error number, message, line and byte through unchanged. They should also check that the exported key order and the JSON lines output stay as before.